When a Periodic or Subscription handle is garbage-collected rather than explicitly freed, its finalizer stops the worker in a way that can throw, ask for the interpreter lock back, or wait on a worker the exit hook has already ended. Collection during interpreter shutdown should behave like freeing: no throwing, no unwinding, no ending the calling thread.

Today periodic_finalize and subscription_finalize call stop_releasing_lock on the handle. That path may throw, and once the interpreter finalizes it may try to reacquire the lock, which could end the calling thread. It may also wait for a worker that the exit hook has already stopped. stop_for_free already exists for the deallocator case: it is noexcept, keeps the lock after finalization, and skips the wait. A finalizer has the same constraints, since it runs from collection and must not unwind. So I'll reuse stop_for_free rather than adding a separate guard to stop_releasing_lock, which stays the normal path for explicit stops.

In the header I'll reword the comment so it covers handles being freed or collected. Both finalizers will call stop_for_free through object(self)->periodic or ->subscription. I should check whether the periodic_of and subscription_of accessors can throw, for example on a handle that is already stopped, and whether that pointer can be null there. Tests should collect a live handle while the interpreter is finalizing, for example from a reference cycle that is cleaned up at exit, and check that the process exits cleanly without hanging. They should also check that ordinary collection still stops the worker.